The argument parsing for -o, -I, -l and -d is harder to read than it should be: its value helper takes an option name it never uses and tests conditions that can never fail. Simplify it while keeping the accepted command-line forms and error messages exactly as they are.

The value lambda in main returns the option's value. If the argument is longer than two characters, the value is joined to it, as in -Ifolder. Otherwise it is the next argument, or nullptr at the end of argv. The lambda takes opt_name, which it only casts to void. It also checks that a[0] is '-' and a[1] is not '-'. But the only call I know of comes after a.rfind has confirmed that a starts with -o, -I, -l or -d, so both characters are already fixed. Any other call sites in main still need a look.

I plan to drop the parameter and the redundant checks and add a one-line comment naming the options and both forms. I am not moving the parsing into a separate function, because a local lambda that captures i and argv is the simplest fit here. Behaviour stays the same. A bare -o as the last argument still gives nullptr and the "missing value for -o" error, and an empty next argument still hits the !*v check. Tests should cover the joined and separate forms for each letter, plus the missing-value case at the end of argv.